The views' context menus still come up as plain native menus. The filter command in them is just a label, while the toolbar lets you type a filter into a box. The context menu should offer the same thing: its filter item should be an edit box that holds the current filter, and text typed there should filter the list the way the toolbar's box does. The whole-window test that reads every context menu has to keep working with the new menu. Typing into the box needs its own coverage in the Go to DN window test.

Right now this test reads context menus by binding wxEVT_MENU_OPEN on the frame and keeping the popup wxMenu in m_popup. A timer in CollectContextMenu then walks GetMenuItems(), skips separators, and records each id, stripped label and enabled state. That relies on the views calling GetPopupMenuSelectionFromUser, which opens a native wxMenu. The tree view is moving to ui::TrackContextMenu, which builds a CBCGPopupMenuEx from the wxMenu and lets CArbMainFrame::PrepareContextMenu swap the kApplyFilter item for a CMenuEditBoxButton. Once that happens no native menu opens, so the menu-open hook sees nothing and the collection comes back empty.

The test has to find the popup another way. CBCGPopupMenuEx::GetActiveMenu() gives the live menu, and its model's Entries() carries id, text and enabled for each item. The texts keep their mnemonics, so I run wxStripMenuCodes over them to match the labels the wx item text gave before. The menu might exist before it is on screen or before it has the keyboard. If the timer reads it and then closes it with keystrokes too early, the keys go to the view instead. So the timer returns until the popup is shown and the focused window's top-level parent is the popup itself. That is the same readiness check the Go to DN test uses. With this in place, the m_popup member and the frame binding can both go.

The filter item is now an edit box, so a click does not fire a command. What is typed into it belongs to the edit-box test in GoToDNWindowTest. In IsExempt I exempt kApplyFilter only when the offer's place is ContextMenu. The toolbar and menu-bar offers of the same command still get exercised. The existing exemptions for clipboard and help commands stay as they are.

Other pieces still need a look. The list view probably shows its context menu the same way and should also go through TrackContextMenu with the frame's preparation. The item's label in the model is probably the edit box's caption, and the offer list would depend on that. The test should still pin down that every context-menu entry of each state is collected with the right enabled state. It should also check that the filter entry appears there without being invoked. The filtering itself is left to the Go to DN test.